When an update run of an existing copy is cut short, the next update should carry on as if nothing happened. It might be killed outright, or stopped because a page cannot be written, for example when it hits the file size limit. The final summary should count only real changes: nothing in the copy is fetched as "new" or "repaired", and the one changed page counts as updated. No partial file should be left behind, every project file entry should read as done, and every file should match what the site serves. Today there is no check that interrupted updates end this way.

I want an end-to-end test for the outcome, not just the pieces. The setup is a 600-page site served slowly, with 20 passed to ServedSite, which is probably a per-request delay. I copy it with --fresh, then change the last page, /p/599.htm, to a body of two million bytes. I run --update twice and kill it with SIGKILL, after 600 ms and after 1200 ms, and expect each to end with 128 + SIGKILL rather than finish on its own. At that pace the killed runs probably never reach page 599. A third update runs with a file size limit of 1 MiB, so writing 599.htm must fail. I expect exit status 1 and a "Cannot write " line that names 599.htm.

The final plain update has to end with status 0. Its "Download finished: " line must contain " unchanged, 1 updated, 0 new, 0 gone, 0 repaired.". That pins down two things. Resuming after the kills must not treat pages already in the copy as new. The failed write must not leave something the next run takes for damage and repairs. The summary now has a "repaired" count, and the project file keeps each file's size on disk, which is probably how a damaged file would be spotted. The Update tests' expected summaries already include the repaired count, so this test follows that wording.

Beyond the summary, I check the copy itself. Every path is read back and compared with what was served, with at most five failures reported by name so one mistake does not flood the output. Every entry in project.cfg must have a status starting with "1". No file ending in ".pgpart" may remain anywhere in the copy, which covers the write cut off by the size limit. The helpers this relies on, such as Program with ReadFor, Signal and Finish, ChildSetup's fileSizeLimit, LineStarting, Entries and FilesEndingIn, still need a look to confirm they exist and behave as I assume.